When a new ledger is created without importing last year's chart, the user has to type in every account by hand. They should be able to start from a BAS chart suited to their kind of business: aktiebolag, enskild firma or förening. An empty chart should stay available as an option.

The user interface abstraction only has ShowMessage and ChooseFile today. ShowMessage answers with a fixed Answer from standard buttons, which cannot express a choice between four labelled options. So I am adding a question that takes named buttons and returns the index pressed, or nothing if the box is closed. The first button is preselected, so the harmless empty chart is the default. In the Qt implementation I add each label as an AcceptRole button, make the first one the default, run exec, and map clickedButton back to its index. Anything unmatched gives nullopt, and an empty button list returns nullopt before the box is ever shown.

The interface is abstract, so every implementation has to follow: the scripted test UI, the silent UI and the terminal UI. The scripted one should report a fault for unscripted questions and for scripted choices left unused. It should also record the button labels so tests can check them. The new-ledger test should script pressing 0 and check that the "Kontoplan" box appears where expected.